The overview tab of the main window can now show a perspective's key figures per quarter, half-year or year, but the benchmark suite does not measure it. Without a number we cannot tell whether showing the financial perspective quarterly costs far more than simply reading the rows it shows, as the perspectives and objectives tabs already are measured. Please add a measurement of that display, paired with a bare-database baseline and reported as a ratio. The benchmark database must also hold data for the year the overview actually shows, so the comparison measures real work.

The benchmark program builds a temporary SQLite database with DbAdmin::create(path, true, 2013), points PROJEKT_BSC_DATABASE at it, sets up the application and registers pairs of benchmarks: a UI action and a raw-query baseline, joined in runWithRatios so each UI cost is reported relative to the database work underneath it. Perspectives, objectives, the confirmed key-figure save and start-up have such pairs. The overview page, now constructed in TForm1 on TabSheet[3] with queries 6, 8 and 9 and reachable through Form1->overviewPage(), has none.

For the UI side I follow the objectives pattern: create a Windows instance so Form1 exists, take the OverviewPage, set ComboBox11 to 0 (the financial perspective) and ComboBox12 to 0 (the quarterly raster, matching how the screenshot tool maps those indexes), then click Button1 inside the timing loop. Choosing the combos once, outside the loop, keeps only the show command measured. Repeated clicks probably have to be idempotent, rewriting the same labels and values each time; I should confirm the show command does not accumulate state across calls.

For the baseline I need what the quarterly display has to fetch at minimum: one row from each of the three financial key-figure tables, kz_ges_renta, kz_kap_quote and kz_liqui, for the shown year. I prepare three forward-only QSqlQuery objects on Database::alias().connection() up front with SELECT * and a bound "Jahr", and per iteration bind the year, execute, read columns 1 through 8 as integers into a sum, and call finish. Selecting whole rows rather than chosen columns is deliberate: it is probably close to what the page's data sources pull, so the ratio reflects overhead in the page and not a cheaper query. DoNotOptimize on the sum keeps the reads from being dropped.

The year is the subtle part. The overview probably displays the current calendar year rather than a year picked from a selector, and a database created up to 2013 would hold no row for it. Then q->next() would be false, the baseline would do almost nothing, and the UI side would likely take a different, emptier path too, making the ratio meaningless. So I create the database with QDate::currentDate().year() and bind the same value in the raw benchmark, which needs the QDate include. I still need to check what the third argument of DbAdmin::create means exactly: the objectives baseline reads "2005", and the perspectives and objectives benchmarks presumably select years from Form1->years(), so those years must remain in a database created with the new argument.

Beyond this file, the main form needs the overviewPage() accessor and the m_overview member, the page needs its caption table from Captions::overview, and the screenshot tool gains three overview captures at tab index 3, one each for quarterly financial, half-yearly process and yearly customer. Registration adds "overview/quarterly_display" and "overview/raw_rows" in microseconds, placed after the objectives pair, and the ratio list gains the matching pair.

What the run should pin down is that both overview benchmarks execute against a database that actually contains the current year, so the raw baseline reads three real rows, and that the reported ratio of quarterly display to raw rows appears alongside the existing ratios. A regression in the show command, such as extra queries per click, should then show up as a rising ratio rather than being hidden by an empty year.